When the local database turns out to be damaged after startup, during a query, a write or a sync step, the kiosk does not show the staff the damaged-file page. They get no way to keep the file aside and start again. The start-again path also lets a running sync keep writing into the old file while it is moved, or into the new one. Messages treat every failure alike instead of saying whether the file was damaged, held by another program, or failed for another reason. Staff need the right page and honest wording, and moved files must stay untouched.

Today `classify` decides what kind of failure stopped the database from opening with a `dynamic_cast` to `DatabaseError` and its `fileInUse()` flag. That kind ends up only in the `State`: Ready, InUse or Unusable. `RootWindow::DatabaseProblem` gets the text and a plain `startAgainWithNewDatabase` step. That step moves the file aside and reports it through `KeptCopyTexts::movedAside(kept)` with no idea why it happened. So the page and the notice cannot say whether the file was damaged or failed for some other reason. Startup is also the only place this page ever appears. Once the window is up, damage found later in a query, a write or a sync step gets no page at all.

I want the kind of trouble to travel with the failure. `troubleOf(e)` already gives a `DatabaseTrouble`, and other parts of the code now use it too: the problem widget's `runStep` and the login model's wipe path. So `DatabaseStart` carries a `trouble` field, and `classify` uses `troubleOf` instead of its own cast. The Unusable case passes the kind into `DatabaseProblem`. Its start-again step becomes a lambda that captures that kind and hands it to `startAgainWithNewDatabase(trouble)`, which passes it on to `movedAside`. In the InUse case the start-again step passes `DatabaseTrouble::other`. The file is held, not known to be damaged, so calling it damaged in the notice would be wrong. The `NothingDestroyed` branch stays as it is, except that it carries the kind along.

For damage found later, I register a damage listener on `SQLiteManager` right after the root window is built. It logs the reason and calls `showDatabaseProblem` with `DatabaseTrouble::damaged` and a step that starts again as damaged. The listener has to put up with a window that is gone, so it returns early when `s_rootWindow` is null. I register it after the switch so that a window always exists by the time the listener first fires during normal running. A separate error path per caller is the obvious other way, but one listener keeps the response the same wherever the damage shows up.

`continueWhenDatabaseFree` currently wraps any `DatabaseError` other than in-use as a `std::runtime_error` built from the classify text. That throws the type away, so `troubleOf` downstream in the widget's step runner could no longer tell a damaged file from anything else. A bare `throw;` rethrows the original `DatabaseError` and keeps the kind.

Starting again must not race a sync. Before `moveFileAside`, I take a `SyncPause` from `stopSyncForLogOut()`, the same pause used at log-out. I hold it through `initialize`, `setUpSchema` and `clearAppState`, and reset it just before `startSyncing`. Otherwise a sync step under way could write into the file as it moves, or put old rows into the fresh one. If moving or initialising throws, the `unique_ptr` probably releases the pause as the stack unwinds. Whether sync should then stay stopped until the page's next try still needs a look.

Tests should check several things. `classify` should put the in-use kind on a held file and a non-in-use kind on other failures, keeping the not-kept prefix for `NothingDestroyed`. A damage report after startup should bring up the problem page with the damaged kind, and should do nothing once the window is gone. No sync write should happen between the pause and the reset, and sync should restart afterwards. The moved-aside notice should differ by kind. A non-in-use failure inside `continueWhenDatabaseFree` should reach the caller as the original exception type.